The comment on FlushOutput::writeFiltered in the LZ decoder says "the format's own rule" writes a filter's result whole, past the entry's declared size. The intended meaning is the behaviour as described. The comment should be reworded to say that, so readers are not misled about where the rule comes from.

FlushOutput::writeFiltered passes a filter's result to decoder_.writeLimited, so the result is held to the output limit just as window bytes are. Window bytes go through writeStretch. The comment explains that the usual behaviour would write the filtered data whole, even past the entry's declared size. It also says outputDone still counts the data in full, so decoding stops where it otherwise would. The trouble is the parenthetical's wording: "the format's own rule". That phrase suggests a rule in the format itself. The reference point meant here is the description being followed.

I am only replacing that phrase with "the description" and reflowing the comment lines. Code behaviour stays as it is: writeLimited is still called, and the claim about outputDone stays as written. Nothing else has to change, and no test is affected because this is a comment-only edit. I may still check whether other comments in the project use the same "format's own rule" wording, so the phrasing stays consistent.